When a log line is only partly written, the fragment stays in the log. A later reader can then take a cut path such as "C:\V" for a real place. A failed line should leave no trace in the log. The write fault must still be reported, and the install must still go on.

Right now, when `LogFile` gets a short write, it sets `ERROR_WRITE_FAULT` on the run and leaves the bytes that did reach the file. The next line is appended straight after them. So the test `ShortWriteSetsWriteFaultAndTheInstallGoesOn` expects "fC:\V" glued to the following "fC:\Velmora\b.txt" line. The log's readers act on the paths it holds, so that cut prefix could name an unrelated folder or file. Leaving it there is the problem.

One option is to finish the cut line with a line break. That still leaves a whole line naming the wrong path, so it is no fix. Another is to stop logging after the first fault, but then later files would go unnamed. My plan is to roll the log back to where the failed line began, so the next line starts clean. The fault code must not be cleared by a later good write. The rollback can itself fail, and that case probably needs a look. The test should pin two things: after `CloseLog` the log holds only "fC:\Velmora\b.txt\r\n", and `resultCode` stays `ERROR_WRITE_FAULT`.